A text media is drawn in two places: in the output frame by the render thread, and on the design panel while the user edits it. Today only the frame has a drawing routine. The design panel cannot draw through it, and nothing can say how many lines a text wraps to under the frame's rules. As a result, the editor and the output can break lines differently. The media's frame also cannot be sized to fit its wrapped text. The panel should draw text exactly as the frame does, and there should be a line count to match. That way a text media grows or shrinks to its lines when the text, font or width changes.

Right now `DrawText` takes only a `QImage`. It opens its own `QPainter`, sets font and pen, and clips to the rect, which replaces any clip already set. It then builds a left/top-aligned `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, turns CR LF and lone CR into LF, and calls `drawText`. All of that lives inline, so nothing else can reuse the option or the line-break normalisation. A design panel that paints through its own painter would have to copy these rules and hope they stay in step.

The fix is a `QPainter` overload that holds the drawing logic, with the `QImage` overload just opening a painter and calling it. Because the panel passes in a painter it owns, the routine has to leave it as it found it. So I wrap the work in `save`/`restore`, clear the brush, and clip with `Qt::IntersectClip`, so a clip region the caller set is narrowed rather than thrown away. The wrap option and the CR handling move into small helpers in an anonymous namespace, so the drawing path and the counting path cannot drift apart.

For the height, the designed media needs the number of lines the text will take at a given width. I could use `QFontMetrics::boundingRect` with word-wrap flags. But its wrapping does not follow `WrapAtWordBoundaryOrAnywhere`, so a long word could count differently from how it is drawn. Instead I lay the text out with `QTextLayout` under the same option, creating lines at the given width until none are left. `QPainter::drawText` with a multi-line string probably lays it out as one layout, with newlines acting as line separators. So before counting I turn the normalised LF into `QChar::LineSeparator`, which keeps the count in line with what gets drawn. The designed media then multiplies the count by the font's line height and adds the border.

An empty text still takes one line, so the count returns at least 1. A width of zero or less also returns 1, because a frame narrower than its border should not produce a nonsense layout loop. Both CR LF and a lone CR must each count as a single break, the same as when drawing.

In `Render`, the blend path currently checks that the copied frame area and the background bitmap are the same size, then calls `TBlendPicEx::Blend`. I switch it to `TBlendPicEx::BlendPic`, which writes into `MeadiaBMP` and returns whether it blended. It probably does that size check itself, but I still need to confirm that it fails in the same cases the old size comparison caught. The header needs a forward declaration of `QPainter` and comments for the new overload and the line count.

Tests should pin down these points:
- The line count matches what the drawing routine actually produces for wrapped text and for a word longer than the width.
- Empty text and a non-positive width give 1.
- CR LF and a lone CR each add exactly one line.
- After drawing through a caller's painter, its font, pen, brush and clip are unchanged.
- An existing clip on that painter still limits what gets drawn.